The per-step benchmark for rendering a document in the browser only measures wall time, split into Cold and Prepared variants. Wall time doesn't show how much CPU the browser spends on each step, or how much it burns while idle between documents: opening the next page ahead of time, or tearing down the renderer of the page just closed. For pool sizing and for judging whether preparing pages in advance is worth it, we need a variant of the prepared run that reports, per step and for the whole document, the CPU time consumed by the browser's entire process tree, including the between-documents work.

Today Steps takes a state and a prepared flag. It launches one browser, then for each iteration opens a page, loads the invoice HTML, and records wall-clock laps with Clock::now() under names like 7_interception_off and 8_close. At the end it publishes the median of each step plus whole_p50 as counters. In prepared mode it sleeps 300 ms with timing paused so the idle browser can open the next page. That idle work is exactly what I want to weigh. In wall time it is invisible, and a sleep tells nothing about CPU cost anyway.

The cheapest way to reuse everything is to make the clock pluggable. I'll add a cpu parameter defaulting to false, so the Cold and Prepared benchmarks keep their current behaviour, and a `now` lambda that returns either wall milliseconds since the epoch or the CPU milliseconds of the browser tree. Laps become differences of doubles, and the lap closure's local `now` is renamed so it no longer shadows the lambda. The measurement loop stays the same for both modes. I prefer this to writing a separate CPU benchmark, which would duplicate the step sequence and drift from it.

For the CPU figure I'll read /proc/<pid>/stat for the browser pid, which I get from browser->Pid(). I'll need to confirm that accessor exists or add it in the launcher. After the ") " that closes comm, fields 12 to 15 are utime, stime, cutime and cstime. Searching with rfind for ')' keeps a comm containing parentheses or spaces from breaking the parse. Ticks convert to ms with sysconf(_SC_CLK_TCK). Including cutime and cstime matters, because a renderer that exits after page Close is only counted once its parent has waited for it. Then I recurse through /proc/<pid>/task/<pid>/children so that live renderers, GPU and utility processes are included. That file lists only children of the main thread, which is probably enough for Chromium's spawn model. If a process vanishes mid-walk, the stat read fails and it contributes 0, so the total can dip briefly. Medians over 30 iterations should absorb that. This is Linux-only, which fits how the benchmark is already run, but it is worth noting.

There is also a subtle double-count risk. A child that exits between reading the parent's cstime and walking the children could be missed or counted twice, depending on order. Since the parent's stat is read first, an exit in between is more likely missed than doubled. Either way it's noise at the tick resolution.

For between-document cost I'll keep a `between` timestamp. It is set before the loop, reset right after whole is recorded, and read just before ResumeTiming to push a 0_between sample. That only runs in CPU mode, because wall time there would just measure the sleep. The first sample covers launch-to-first-page work, but the median makes it harmless. Counter names get a cpu_ prefix so the results stay distinguishable from the wall-time runs in reports. A new BM_StepsPreparedCpu is registered with the same 30 iterations and UseRealTime, and the header comment explains what the counters mean.

To check it, I'll run the new benchmark and confirm that cpu_0_between and the per-step cpu_ counters are non-negative and plausibly bounded by wall time times the core count. Then I'll confirm that Cold and Prepared still report their old, unprefixed counters unchanged.